The editor can now select several paths and areas at once, but the right-click menu still acts on one entry. Right-clicking an entry that is already selected collapses the selection to that entry. Delete, Copy and Change Type then touch only the clicked entry, so a group cannot be deleted, copied or retyped in one go. There is also no way to set a path's width from the menu. Menu actions should apply to the whole selection when the clicked entry is part of it. Paths, but not areas, should also offer "Change Width...".

Today the context menu is single-entry throughout. ViewerContextTarget assigns the pick straight into selection_, which wipes any multi-selection the user built with Shift, Ctrl or a box. RunContextAction then works on target.row alone. Delete goes through RemoveEntry, Copy puts EntryText for that one row on the clipboard, and ChangeEntryType builds a single MakeChangeValue. ZoomToEntry also overwrites the selection with the zoomed entry. Elsewhere selection_ is now a real selection object with Contains, MakeCurrent, SetOnly, Set and Clear, and selectedEntries() returns its picks. The menu just never uses it.

The rule I want is the familiar one. If the clicked entry is in the selection, act on the selection. Otherwise act on that entry alone. I'll put that in one helper, ActedOn(list, entry), so every action decides the same way. It returns selectedEntries() when the selection contains the entry, and otherwise a single Pick using the same Body/Centre part convention as the rest of the panel. The right click should keep the selection when it lands on a member and only make that member current. Off the selection, it should SetOnly. ZoomToEntry gets the same treatment, so zooming to one of a group doesn't break the group.

Each action then moves to multi-entry operations that already back the keyboard clipboard path. Delete ends any stroke and applies RemoveEntries over the picks, so the whole group goes as one undo step, then clears the selection. Copy builds ClipboardText from SelectedClipboardEntries, like CopySelection does. This keeps copied paths together instead of going through one row's text. Change Type applies ChangeEntries with ValueField::Type. A mixed selection of paths and areas is possible, and the command is given KindOfList(list). Probably ChangeEntries only changes entries of that kind, but that needs a look.

Change Width is new and only makes sense for paths, so ContextActions offers it for every list except Areas. ChangeEntryWidth seeds the dialog with the clicked path's current width, truncated to an integer. It asks the window through a new ChooseEntryWidth call. A chosen width below 1 is refused with the kWidthRefusal exclamation under kTypedValueCaption, which is why I'm including typed_values.h. Like ChangeEntryType, it rechecks after the dialog that the entry still exists, since the tables may change while the dialog is open. It then applies ChangeEntries with EntryKind::Path and ValueField::Width over ActedOn(PanelList::Paths, entry). I'd rather reuse ChangeEntries than loop MakeChangeValue, because one command keeps undo to one step.

Around this, the panel header needs ChangeEntryWidth and ActedOn declared. ContextAction needs the ChangeWidth value, and the window interface needs ChooseEntryWidth. Any test double of the window needs it too. RemoveEntry may lose its callers here and should be checked.

Tests should pin down several things. A right click on a selected entry leaves the whole selection intact and makes that entry current, while a click on an unselected entry selects only it. Delete from the menu removes every selected entry and undoes in one step. Copy from the menu matches CopySelection. Change Type and Change Width change every selected path. An action on an unselected row leaves the selection's entries untouched. The Areas list offers no Change Width, and a width of 0 is refused without adding an undo step.